When a grid is saved to CSV, the columns that the screen shows in words lose those words. These are a status word, or an order's outcome such as "выполнен 2/2". The file gets the stored raw value instead, or nothing for outcomes of rows that were never painted. A saved file should carry the same words the grid shows, for every row.

In the order outcomes header, TOrderOutcomes reads outcomes lazily. Text(key) serves what Renew/Read fetched for the orders that were painted, and TOrderOutcomeDelegate keeps a reference to it and overrides displayText. The CSV writer takes each cell from CsvText over the stored value and Qt::DisplayRole. That bypasses the delegates, so a worded column comes out as its raw code. Reusing Text() per row would not help. It only knows painted rows and would queue reads, not return fresh outcomes for the whole model.

So I add TextsNow(keys) to the header as a const method. It reads the outcomes right away, a few hundred keys per statement, keyed by Packed(), and keeps nothing in the cache. For the writer I also expose Outcomes() and KeyOf(value) on the delegate. The export can then gather every row's key up front and word each cell the same way displayText does. An unparsable id gives IdOrder -1 and an empty text. A test should save both the order grid and the status grid and check that the words appear in every row.